The backup code always starts with dvrcore's disc values: session capacity, file limit and failure rule. When the program is linked as the earlier dvrcore_bdb build, it should use that build's values without any start-up step choosing them. Otherwise burning and splitting use the wrong limits.

Today s_values is initialised to &BKUP_VALUES_DVRCORE. bkup_set_build_values(nullptr) falls back to that same dvrcore table, so nothing follows the linked build unless something stores BKUP_VALUES_BDB at start-up. The rest of the program is moving to asking dvr_build_is_earlier() from mid_util_variant.h at the point of use. Backup should do the same, not depend on a variant unit that calls the setter early. So I let s_values start as null. bkup_build() returns the stored override if there is one. If not, it picks BKUP_VALUES_BDB when the build is the earlier one and BKUP_VALUES_DVRCORE otherwise. The setter now just stores what it is given.

In the header, the struct comment and the setter comment need updating: null now means "the linked build's values", and the setter is only for tests. Any start-up caller of the setter should probably go away; that still needs checking. A test should pin down that the default, and the value after setting null, match the linked build, and that an explicit table is kept.